The main window is hard to use with only a keyboard or a screen reader. Tab wanders through each colour slot panel in no sensible order, and the panels, swatches, preview and contrast readouts carry no spoken names. Keyboard and screen-reader users need a predictable order and meaningful names.

Each SlotPanel builds three sliders and three value boxes in one loop, placing them with placeTwips. Nothing in the constructor sets a tab order, so Tab goes by creation order, which probably interleaves sliders and their boxes. It also gives the panel no accessible name beyond its group-box caption. I want Tab to run across the three sliders left to right and then across the three value boxes. I chain them with QWidget::setTabOrder over a six-element array instead of reordering construction, because construction order is tied to layout and swatch setup. Then I name the panel for its slot through a shared accessible-naming helper, so every widget's wording is kept in one place.

The other widgets change too. Code labels get buddies, the preview's text box gives Tab back, swatches and readouts are renamed whenever their colour or ratio changes, and the tab strip gets keyboard handling. A test should check that focus moves from slider 0 through value box 2 in that order. It should also check that each panel's accessible name identifies its slot.